Several files, including the Reference tests, no longer match the project's clang-format style. Some lines run past the column limit, one continuation line is misaligned by a column, and a few tables are laid out in ways the formatter does not produce. Running the formatter over the tree now rewrites these files, which pulls unrelated whitespace changes into real work and makes reviews noisier. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the Reference tests, three spots differ from what clang-format produces. The writeCache call in TheReferencedGraphIsEvaluatedWithTheGraphsContext keeps its arguments on the line of the opening parenthesis, which pushes the long XML string past the limit. In FileNamesTheFormatCannotMakeFailTheNodeNamingTheParameter, the continuation of the concatenated error prefix sits one column too far right. In NestingIsBoundedAndTheMessageShowsTheChain, the files.push_back line inside the writeChain lambda is too long. The other changed files have the same kind of drift: a wrapped evaluateReferenced signature that the formatter prefers on one line, the medianSeconds lambda call in medianMs, and the cases tables in the GeoCacheManager tests.

I let the formatter make the layout decisions rather than wrapping by hand. Hand wrapping would just be rewritten on the next run. The one place where I step in is the GeoCacheManager Case table. There, one aggregate per row shows the loads and kept lists side by side, and bin-packing would hide that, so I fence it with clang-format off and on. The mebibyte table reads fine either way, so I take the formatter's columnar alignment for it.

Nothing semantic may change. The string literals, including the exact "\" cannot be used: " fragment that the error-text test searches for, must stay byte-identical, and only whitespace may move. The check is that the existing tests pass as before and that running clang-format over these files afterwards leaves them untouched.